A seeded study run can only produce its exact sums at the very end. It cannot be stopped early at a target precision, and it cannot show trustworthy running values while it is in progress. The early chunks should already estimate the figures without bias. The result must stay independent of thread count and split.

Today each chunk holds a contiguous block of histories, and histories are ordered bin by bin from ib = 2 upward. That means the first chunks see only the low end of the spectrum, so any partial result is biased. Chunks are also pulled in index order from an atomic counter, but they finish in whatever order the workers end them. HistoryTallies::endChunk adds a chunk straight into the worker's own `exact`, so the combined sums only exist once every worker is done. To stop early or report running values, I need three things. Chunks have to interleave: chunk c takes the histories with h mod C = c. Sums have to join in chunk order on the calling thread. And each worker has to hand its chunk over instead of folding it into its own total.

So in this header I add a sparse per-chunk record and an addInto overload for it. It keeps only the touched cells, because a dense ExactSums per chunk would cost far too much memory. takeChunk returns that record, and endChunk becomes a call to takeChunk followed by addInto, so its behaviour should stay the same. Because the exact arithmetic is the same, the totals should not change whether they are added per chunk or in order. Some details need care. Slice-primary cells still have to reset their pending history. Region sums move into the record by assignment rather than accumulation, so the region accumulators must still be cleared. histories has to be carried across. A test should check that endChunk and addInto(takeChunk()) give identical sums, and that the in-order run matches for any thread count.